Settlement cells in the design charts dialog are not checked the way other number entries are. A bad cell is caught only when the dialog is committed. It then shows a bare "'abc' is not a valid floating point value" error that does not say which field or row is wrong. Cells should accept expressions such as 2*0.05 and be refused as soon as Enter ends the edit. The message should match every other number entry, naming the settlement field with its units and the row, and the cell should go back into editing.

Today the settlement grid is read with ReadSettlement only in checkOthers. A failure is reported through Prompts().ShowError with ConversionErrorMessage, so the user learns only that some text is not a float. They are not told which row it is in, nothing points at the comma decimal mark, and a value like 1e200 or 1/0 gets the same bare message. Other number entries already go through a shared check that produces a TEntryCheck carrying a message, a failure kind and a value. Settlement cells should use that check too, not a message of their own. I'll add a CheckSettlement(text, units, row) that parses an expression and range-checks it. It appends "\rField: Settlement (in|m), row N", with N counted from 1, to the message. ReadSettlement then probably becomes a thin wrapper over the same parse, so it stays consistent with CheckSettlement and accepts "2*0.05" and "1/4".

In the dialog I need the units kept in fUnits. checkOthers will use CheckSettlement and show the result through EntryMessages().ShowInformation rather than Prompts().ShowError. A handler on the delegate's commitData checks the current cell in column 1 as each edit ends. If the text is accepted, the cell is rewritten as SettlementText of the value. If it is refused, the message is shown and the cell goes back into editing. That re-edit has to be deferred with a zero-length singleShot, because the editor is still closing at that point. It also needs a QPointer guard and a row-count check. The logic tests should pin down the message endings for "abc", an empty cell, "1,5" with its decimal-mark hint, and "1e200" and "1/0" being refused. "1e200" should report the Range failure. The dialog test that expects the old error text should now expect the named field and row in the shown messages.